When the dump reads from a pipe, FIFO, terminal or device, nothing appears until a whole block has been read, so output stalls behind slow producers. Lines already received should appear as soon as they are complete. The dump must stay byte-for-byte identical to dumping the same data from a file.

Today the block reader fills each block completely and repeats short reads, so lines fall at multiples of 16. A pipe that trickles bytes therefore shows nothing, not even the banner and header, until the block is full or the input ends. What I need from the platform header is two questions answered per handle. One is whether the input is live, meaning its bytes arrive over time rather than lying on disk. The other is whether a read would return at once, with bytes, the end or a failure.

The reader can then flush the output before any read that would wait. When readiness cannot be told, as with the Windows console, returning false is the cautious choice: the reader only flushes early, which costs nothing in correctness. POSIX can poll with a zero timeout and treat POLLHUP and POLLERR as ready. Windows can peek a pipe and count a failed peek as ready. /proc files stay non-live, since they are regular files. Tests should check that disk files are not live and devices are. For a pipe, readiness should go false, then true after a write, false again after draining, and true once the writer closes.